The startup code that reads preferences and settles folders refers to its ini file through a constant with a terse, generic name. Anyone reading a call that looks up the mailmerge folder, the sync-in folder or the eFiling mode cannot tell at a glance which file is meant. A generic name like this could also clash with other short names. I would like the name to say plainly that it is the startup ini file, "tessalon.ini". Behaviour must not change: every preference is read from and written to the same file and section as before.

In this anonymous namespace, kIni holds "tessalon.ini" and kPrefs holds "preferences". The pref helper wraps rt::getIniNumber with those two values. readStartupPreferences uses kIni directly for the mailmerge folder lookup through rt::getIni. It also uses it when it writes "XML eFiling Mode" back as 1 if the stored value is 0, and when it resets the three disable-check entries to 0. settleFolders uses it once more to read "syncin" from the "install" section. So one short, generic identifier stands for the one file that every startup read and write depends on, and nothing at the call sites says that.

I'm renaming the constant to kStartupIniName. The new name says what the string is: the name of the ini file used at startup. It is a file name, not a handle or a path. I considered wrapping every ini call in helpers like pref, which would hide the constant completely. But the accesses differ in section ("install" against kPrefs), in type (string against number) and in direction (get against put). A set of wrappers would add more than it removes. A clearer name at the five places that use it is the smaller change. I'm leaving kPrefs as it is, because the literal next to it already makes its meaning clear.

The value stays "tessalon.ini". Every call keeps its section, entry name and default, so no preference moves and no written value changes. Because the constant sits in an anonymous namespace, the rename can't reach other translation units. It does need to cover every use in this file, or the build breaks. In the same spirit, I'm renaming the efiling helper that reads environment variables from setting to mailSetting, so its purpose is clear where it is called. Whether any other file declares its own kIni, or uses an ini name that ought to match this one, still needs a look. That is not required for this change.

This is a pure rename, so a test mostly needs to confirm nothing moved. With a prepared tessalon.ini, readStartupPreferences should still fill GLO::DEFAULTMERGEFOLDER from "Mailmerge folder". A stored "XML eFiling Mode" of 0 should still be rewritten to 1. The three disable-check entries should still be reset to 0. settleFolders should still read GLO::SYNCINFOLDER from the "install" section's "syncin" entry.